The open benchmark counts the fixed pauses that resetAndWait spends in the event loop as part of how long opening a project takes, so the reported open times are inflated and hard to compare. The store should report how much time it has spent in those waits. Tests and the benchmark also need a way, from outside the store, to wait until the shared models have finished loading.

Today resetAndWait emits the change signals and then runs a QEventLoop until a single-shot timer of the requested milliseconds fires. Nothing records that time, so the benchmark's open measurement includes it. I'll start a QElapsedTimer before the loop and add its nsecsElapsed to a qint64 member that starts at zero. I'll expose the total as milliseconds through a const accessor. The total accumulates for the life of the store and is never reset. The benchmark can read it before and after each run and subtract the difference. Measuring the real elapsed time is better than adding up the requested milliseconds, because the loop can overrun the timer.

waitForProjectWorkers is private right now, but the test cleanup needs it. A model load that is still running after the last test would log into a test log that is already closed. So I'll move it to the public section next to waitForProjectTasks.

loadZelbis should also bracket its work with beginLoad and setLoadedList, so the load is tracked like the other model loads. I still need to check that the model provides these calls.